When a page is printed under a tone curve that changes white or black, it comes out differently from the same page sent whole. The output should match dot for dot. The test's expectation that such a page is sent as the same number of images no longer holds and should go.

The test `APageSentAsTilesPrintsDotForDotAsThePageSentWhole` compares a page sent whole (results[0]) with the same page sent as tiles (results[1]). When `keepsBlackAndWhite` is false it currently expects the image counts to be equal. The comment behind that says such a curve "leaves the page whole". The goal now is that under a curve like this every dot gets sent, so the page is probably no longer kept as one block. The image count in the tiled case then depends on how the tiles break up. That count does not say anything useful about whether the output is correct.

I am dropping the equality check and rewording the comment to say that only the dots tell. I could assert a new fixed count instead, but that would tie the test to how images are split, and that is not what the test is about. The check that images increase for non-RGB pages that keep black and white stays as it is. So do the checks that both results are complete and that the sheets have matching width and height. The dot-for-dot comparison is what has to pin down the behaviour under curves that change white or black.